An image file whose header claims enormous dimensions but carries no pixel data gets past our image-info check, so loading it tries to allocate gigabytes before failing. Such a file should be refused up front, both when querying image info and when loading into the texture cache.

Today ReadInfo calls stbi_info_from_file and rejects only a failed call or a non-positive width or height. Anything else is accepted, so a 30000 by 30000 BMP header with nothing behind it reports as a valid image. Later decoding then sizes its buffers from that header and asks for gigabytes before it discovers that the pixels are missing. No texture the game draws comes near such sizes, so a cap is the right answer. Setting STBI_MAX_DIMENSIONS before the stb_image include at 8192 makes stb refuse oversized headers on the decode side. Whether stbi_info also applies that cap is unclear to me, so ReadInfo compares width and height against the same constant itself. That keeps the info query and the loader in agreement.

The tests need a way to write a header without pixel data, so the BMP writer's header step has to be split out so it can be reused. The test should check two things. D3DXGetImageInfoFromFileA fails on a 30000 by 30000 header-only BMP, and the texture cache returns a null texture for that file.